Today every job, identifier and codec receives the legacy password as a raw UTF-16 view and derives whatever forms it needs on its own, over and over for each file and each attempt. The password should be prepared once per run and then shared by all jobs. The test helpers that encrypt and decrypt files must keep working under that model.

These test helpers, EncryptFile and DecryptFile, take a std::u16string_view password and put it directly into JobSettings::password. JobSettings now holds a const PasswordForms pointer, where null means no password, and the caller builds the forms once. So each helper has to build a PasswordForms from the view in a local and point settings.password at it.

Lifetime is the one thing to get right. RunJob runs synchronously inside the helper, so a local that outlives the call is enough, and it matches how the other tests set up their settings. Because an empty view is "no password" for the ciphers, I will always build the forms and never pass null. The helpers' signatures stay as they are, so callers don't change. The existing file round-trip tests already run through these helpers, and a round trip with a non-ASCII password would confirm the forms match what the string path produces.